When Export is chosen from the File menu, the first status pane should read "Exporting..." for the whole time the export dialog is open, as the export rule requires, and show "Cancel" once the dialog is dismissed. Closing the menu should not replace that text.

The editor uses the first status pane two ways. It shows menu prompts while an item is highlighted, and it shows the exporting rule: "Exporting..." during an export, "Cancel" after a cancelled one. The existing test checks the keyboard route through Ctrl+E, but not the route through the menu. Choosing an item with Return closes the menu and runs the command. The export dialog then runs its own modal event loop. Probably the menu's prompt clean-up, restoring the idle text when the menu hides, is delivered late, inside that loop, and overwrites "Exporting...". That would make the fault depend on timing, so the fix belongs where prompts are restored. It should not pile more status writes into the export command.

The test should follow the user's route. It pops up the File menu over the frame, highlights ID_FILE_EXPORT, and presses Return. In the modal hook it waits about 100 ms so that any queued restore has a chance to land, and only then samples Pane0. After that it rejects the dialog. The samples must be exactly one entry, "Exporting...", and the pane must read "Cancel" afterwards. A single sample taken at once could miss a late overwrite.